Loading a scenario from the menu can give a different battle than reading the same file at start-up. The menu loader turns the version-2 area flag on for RED only, where start-up turns it on for both sides. It lowers a flock minimum that lies above its maximum, where start-up keeps it. It also leaves start values that no file holds as an earlier run or an On-the-Fly change set them: the landscape win threshold, move probabilities, move gating and periods. A file should give the same battle whichever reader loads it, so results do not depend on how the scenario was opened.

The menu loader and the start-up reader share the group reader and the tails after a commit. Today they still differ in ways that reach the battle itself. The comment table in the loader's source lists them. For a version-2 file the start-up reader sets R_area_min_flag to 1 on both sides. The menu loader sets 1 for RED and 0 for BLUE through BlueAreaFlagOffInVersion2. A flock minimum above its maximum is kept at start-up, but the menu loader clamps it to the maximum for version 4 through ClampFlockMinimum. After the read, start-up also sets the landscape threshold to 0.5, movement by probability 1.0 and period 1. The menu loader runs DeriveRunState only, so whatever the document held before survives.

The cause is that these were treated as loader policy, when they are really facts about the battle the file describes. The start-up path already defines what a file means, so the menu loader should follow it and not the other way round. Changing the start-up side would alter what every existing scenario gives when it is launched, and that is the path users and benchmarks rely on. I therefore drop the BLUE-off rule and the flock clamp from the menu path. I also move the start values no file holds into the shared tail, so both readers run them. The comment table loses those rows and states the goal: a file gives the battle it gives at start-up, whichever reads it. The fratricide counts, num_per_squad[0], terrain mode and frame-loop differences stay. The TerritoryStatsOn row gets a note that it concerns what is collected, not the battle.

One edge case is start state left by an On-the-Fly change: MoveGateByTime, MovePeriodInjured and MovePeriodAlive beyond index 1, and MoveProbAlive. All of these must be reset across every agent slot, not only the ones the old run used. Another is the flock minimum. With the clamp gone, agent FlockMinAlive and FlockMinInjured take the unlowered minimum too, so the tests that expected 4, 1.5 and 8.5 must now expect 5, 3 and 9. The version-2 test changes its expectation to 1 on both sides.

In the existing tests, OlderVersionsTakeTheMenuDefaults becomes a start-up-defaults test, and the flock test becomes FlockMinimumAboveMaximumIsKeptAsRead. In ScenarioFileStartsAFreshInteractiveRun, the threshold and MoveProbAlive values the test planted before loading now read 0.5 and 1.0 afterwards. I also plant BLUE's MoveGateByTime and MovePeriodInjured[10] there and expect 0 and 1.

The strongest check is end to end. I load a file fresh at start-up into one document. I take a second document that read scenario_v4.dat, fought 20 steps and had MoveProbAlive and MovePeriodAlive changed on both sides, then load the same file from the menu. I compare every agent's state and cell at step 0 and after each of 30 interactive steps. I run this on small.dat, menu_v2.dat and a scenario_v4 variant whose RED flock minimum row is all 9s. Any remaining divergence in the menu path should then show up as a differing position or state. The test needs RunLoop for TakeInteractiveStep and vector for the record.

Other parts of the project change alongside. The restart tests gain a commanded-squads scenario. The writer saves only terrain blocks whose use tick is set. I should check that MakeRich marks its blocks used so the existing writer tests still match.